In an All Relatives diagram, a side tree (for example the father's-side tree holding an uncle and his family) can have its root box hidden while the rest of its boxes stay marked visible. When the layout is repacked and the trees move, that tree is skipped entirely. Its remaining boxes keep showing at their old positions, cut off from the diagram, and the screen is never repainted where they were. Such a tree should instead be hidden as a whole, together with any trees hanging from it, and the area its boxes and row lines covered should be repainted.

Right now `SideTree` walks up the father (or mother) chain to the first box that carries a subtree. If that subtree's root element is missing or hidden, it returns nullptr. `DiagMeasure` feeds `DiagFatherSideTree`/`DiagMotherSideTree` into its work list and simply does nothing when either returns null. So a side tree whose root box was hidden on its own never gets placed and never gets hidden. Its other boxes stay visible with stale rectangles, and no invalid area is recorded for them.

I want to split the lookup in two. One part finds the attached side tree no matter whether its root shows. The other is a root-shown check. `SideTree` keeps its old meaning by combining them, so the public side-tree accessors still return null for a hidden-root tree. In `DiagMeasure` I then tell apart "no tree attached" from "attached but root hidden", and in the second case I hide the tree. A hide helper collects the rectangles of every still-visible box, recursing into hanging trees through `ForEachBox`. It adds the row areas for the tree's generation range via `RowAreas`, then calls `SetVisible(false)`. If nothing in the tree is visible, it returns early, so repeated repacks don't keep invalidating the same region. I could have made the public accessors return hidden-root trees, but other callers probably rely on null meaning "nothing to show", so I keep that behaviour.

The test builds a grandparent couple with two sons. One son, Uncle, marries and has Cousin, so the father's side gets a relatives tree. It records the rectangles of the visible non-root boxes, expecting at least two, then hides only the root box and runs `DiagRepack` with a `CDiagRepaint`. It checks that every box in that tree, sub-trees included, is now invisible. It also checks that each previously shown rectangle appears exactly among the repaint areas.